In Normal search mode without the binary option, every file has to be folded in full before its lines can be prefiltered, even when the search string is plain ASCII such as "sub k". On large sources this is wasted work. Plain ASCII searches should find candidate lines straight from the raw text, ignoring case. The results must stay exactly as they are today, including matches through characters that fold to ASCII: full-width letters, the ideographic space, the long s and the Kelvin sign.

Today PrefilterFor in Normal mode always yields a Substring filter. Its form is Folded unless the search is binary, so CandidatePlan builds FoldForCompare of the whole remaining text and runs a byte search over that. For an ASCII needle this is mostly wasted. The fold keeps ASCII as ASCII apart from lowering case, so the needle can only hit the fold where the raw text holds it in some letter case, or where a non-ASCII character folds into ASCII. I plan a FoldedAscii kind. Its candidates are the earliest of a caseless ASCII search and byte searches for the few UTF-8 prefixes that can fold to ASCII. The line test then sorts out false candidates.

This only holds if the list of prefixes is complete. So I am adding a test that walks every code point from 0x80 below 0x30000, skipping surrogates, and checks that any character whose fold holds ASCII starts with a listed prefix. I am not writing a special folding routine for this case. A superset of candidates that the real matcher checks again keeps the result correct, and it stays simple.

This test file already checks that the fast scan gives the same results as the plain line matcher on random texts, in every mode and with every flag. Its pieces now need to cover the risky characters. That means the Kelvin sign U+212A, long s U+017F, full-width "ＳＵＢ" and "ｆＯｏ", half-width kana, and "ÉCOLE", whose É falls outside the ASCII letters. I am also adding searches that use them: "sub k", "f　o" with the ideographic space, and the non-ASCII "école", which still goes down the folded path. With three more searches the expected comparison count goes from 40 × 40 × 10 to 40 × 43 × 10.